Saving the contacts can lose or hide data in three situations. A copy of the address book that something else changes while the program runs, such as a sync, a file restored by hand, or a copy that appears where there was none, is overwritten by the next save without a word. When every backup name up to ".bak99" is already taken, the copy is not always kept under a new name. And when the program's folder cannot be written, a copy there with a wrong date can hide the last save, or be passed over. Nothing the user has should be lost or hidden, and an outside change should be reported.

The contacts store keeps two copies, one beside the program and one in the preferences folder. At start, ripristinacontatti picks one of them, mainly by modification time. When a copy differs from the one used, it is kept beside itself under a ".bak" name before a save replaces it, and the user is told. That only happens at load. Between loads, salvacontatti writes over whatever is on disk. So if a sync rewrites the preferences copy after the program read it, the next save destroys that version silently. The fix is to remember, for each copy, what the program itself last read or wrote, probably its size and modification time or its content. Before writing, the save compares the copy on disk with that record. On a mismatch, or when a file now exists where none was read, it keeps the file beside itself and shows kChangedOutsideMessage. A file the program's own earlier save wrote must still match, so repeated saves stay quiet.

I prefer this to comparing against the contacts in memory. The user's edits make memory differ from disk all the time, and that would raise a warning on every save. The new message text sits with the other store messages, with ^0 as the path and ^1 as the kept name.

The backup name search needs a look. The test fills ".bak2" through ".bak99" and expects ".bak100" to be used. That suggests the present loop stops at a fixed bound and then keeps nothing. It should go on until it finds a free name. It must never return none and then overwrite the file anyway.

The choice by date needs care when the program's folder cannot be written. Saves then go to a fallback location, and the copy beside the program is never rewritten. If that copy carries a future date, from a clock that was ahead, a plain newest-wins rule would pick it over what the last save wrote. Probably the fallback copy should win whenever it exists, or future dates should not count as newer. The other extreme also matters: a copy dated at the epoch must still be found when it is the only one. So a zero or very old time must not be read as "missing". The localisation test checks a similar thing: a user file put beside the program later, with an older date, is still read over the English file the program wrote.

The tests should pin down several things. Two saves in a row after loading give no messages. A preferences copy rewritten outside the program is kept byte for byte as vlqcont.txt.bak. The save then writes the contacts in memory and tells the user exactly once, and a further save adds no message. With ".bak" through ".bak99" taken, the old application copy ends up in ".bak100" and the message count rises by one. In the unwritable-folder case, a copy beside the program dated 24 hours ahead still loses to the fallback's "changed". Once the fallback is removed and the beside copy is dated 1970, its contact loads, and no message appears throughout.